When a depth camera is the main camera, the status line shows the colour camera's frame rate but nothing about the depth stream. We want the depth stream's frame rate shown while it runs, so a slow or stalled depth feed can be seen at a glance.

CStatusModel holds the camera name, running state, delivered size and an SRate of colour frames. Capture threads call CountFrame once per frame, and everything is guarded by m_mutex. The depth stream has no place in the model, so the status text cannot show a depth rate. I plan to add a running flag and a second SRate for depth frames. SetDepthRunning is called from the UI thread, and CountDepthFrame is called from the depth frame thread. CountDepthFrame must not allocate, because it runs per frame like CountFrame. Reusing SRate keeps the rate computed the same way as the colour rate. The rate is shown only while the depth stream runs, so a stopped stream leaves no stale figure. I also update the thread comment to name the depth thread.

CDepthSession gets a pointer to the model before Start. It probably calls CountDepthFrame in its frame callback, and the model guards itself. Text then has to format the depth rate, and the dialog has to set the running state when the depth session starts and stops; both still need a look. A test should pin down three things: the depth rate appears only while running, it vanishes when stopped, and counting depth frames leaves the colour rate unchanged.